The key-pair export (GenKeyPairNGenCert) has no test for running out of memory partway through. We check refusals of short or misshapen templates, but not what happens when an allocation fails inside key generation or the encoding. On any such failure, the call should return 0 and hand back a null key even if the caller's pointer was stale. It should leave the caller's template exactly as it was and leak no blocks. This matters because hosts call it with their own buffers and cannot tell a half-done export from a clean refusal.

Today the tests for GenKeyPairNGenCert cover null, short and misshapen arguments only. The allocator already has a fail-the-Nth-allocation hook, MEM_FailNthAllocation, and a live-block counter. But key generation draws its seed from system entropy, so the prime search takes a different number of allocations on every run. Allocation N in one run is not allocation N in the next, so a failure cannot be aimed at a particular point in generation or encoding. There is also no way to ask how many allocations a clean run makes.

I need two test-only hooks. The first is a per-thread allocation count, MEM_AllocationCount, bumped in InjectFailure so that failed requests count too. The second is RANDOM_FixSelfSeedingForTesting. While set, a generator seeded with neither seed nor xseed takes both, 20 bytes each, from a fixed 40-byte block instead of entropy. With that in place, key generation repeats itself exactly. I considered making the test drive the generator with explicit seeds, but the export seeds itself internally, and plumbing a seed through the public entry point would change its signature. The test sets the hook and clears it in a small RAII destructor, so a failed assertion cannot leave later tests on fixed material.

Walking every allocation would mean generating thousands of keys, so I sample instead. The test takes the first kHead of 8, every one of the last kTail of 24, which covers the end of generation and the whole encoding, and kSample of 12 spread evenly between them. It first asserts that the clean run's total exceeds their sum, so the three ranges stay sensible. Each run copies the original template, sets the key pointer to a deliberately stale non-null value, and fails allocation n. It records whether the injected failure actually fired, then resets the hook. A successful run's key is released the way a host would, through DecryptSessionKey with empty arguments. A failed run must leave the key null.

For every sampled position, the test pins these outcomes: 0 returned, the failure fired, the template byte-for-byte equal to the original, and MEM_LiveBlocks back at its starting value. That last check catches a key or intermediate buffer left behind on an error path. Finally, a run that fails allocation total + 1 must succeed without the failure firing. Its template must equal the patched template from the clean run, which confirms that seeding really is repeatable and the count is exact.

The PEM buffer is sized with QC_KEYPAIR_PEM_SIZE of the template size and reused across runs. Because the allocation counter is thread-local, it only counts allocations made on the calling thread. If any part of generation allocates on another thread, the positions would drift, so that still needs a look.